When an image buffer is decoded through SDL, its byte size is narrowed to an int without any check. A buffer bigger than an int can hold gets a wrapped, wrong length. Such oversized input should be rejected with a clear invalid-data error.

DecodeWithSdl takes the buffer length as a std::size_t, but SDL_RWFromConstMem wants an int. So the code does static_cast<int>(size) with no guard. For a size above INT32_MAX, that cast gives a wrong, possibly negative, length. SDL would then read a wrong span of the buffer or fail in an unclear way. The only failure that comes back is E_OUTOFMEMORY when rw is null, which is misleading.

I'll check the size before any SDL call and return D3DXERR_INVALIDDATA, the same code a corrupt image would give. I compare against INT32_MAX, which needs <cstdint>. That assumes int is 32 bits, which is true on the platforms this targets. std::numeric_limits<int>::max() would work too, but INT32_MAX is enough. The bound is inclusive: a size of exactly INT32_MAX still passes to SDL. A test would need a fake length above INT32_MAX. Allocating that much memory is impractical, so a size-only check via a pointer to a small buffer with a large stated length is probably the way, if SDL is never reached.